The CLI tests cannot yet check how the program behaves when standard output fails or its reader disappears, or when it gets a hangup signal. The test child-process helper needs to run the CLI that way, so we can confirm it stops cleanly and leaves no part file behind.

Right now the test helper always connects the child's standard output to a pipe and drains it. The only signals it can send are an interrupt and, through Terminate, SIGTERM. That means a test cannot make writes to standard output fail, for example by pointing them at a full device. It also cannot close the reading end so the child gets SIGPIPE, and it cannot send SIGHUP to imitate a closed terminal. The CLI now handles all of these by stopping cleanly, and the interrupt test is growing to cover them. So the helper has to be able to produce each situation.

I'll add two fields to ChildOptions. One is an output path, which the child opens for writing instead of the pipe. The other is a flag that closes our read end right away. Both are POSIX only, like errorOnTerminal.

I'll also add a general Signal(int). Terminate then simply sends SIGTERM through it, which is simpler than adding one method per signal. It stays under the non-Windows guard, since the signal numbers mean nothing on Windows.

When the output is closed, Out() stays empty. Tests should check that the process exits and that no part file remains.